When several products whose files each fit in the shared page budget are open together, but their total does not fit, they all keep every page their builds read. The result is that they keep evicting one another's pages, and none of them stays cached whole. A product that could have been held entirely ends up rereading from disk like everyone else. I want products that fit to be held whole in the order they arrive, for as long as the budget has room for them. Products that find no room should behave like products larger than the budget, so they don't push out the ones already held.

Right now plan_build treats every product whose `fits` flag was set at open time the same way: keep up to `most` pages and read in spans of kSpanPages. It does this no matter how many pages other fitting products already hold. The shared PageBudget only tracks `held` overall and evicts the least recently used page of any product. So two or three fitting products whose sum exceeds `pages` simply churn. Each full read-through evicts the others, and "once read through it is held whole" stops being true.

I'll add a `fitting_held` count to PageBudget: the pages held by products with `fits`. It goes up in enter_page and down in drop_page, and in ~Opm2PageCache the product's `held` comes off both counters at once instead of decrementing per page. plan_build then takes the fitting path only when the pages the product still lacks, `file_pages - held`, fit in `pages - min(pages, fitting_held)`. The std::min guards against the budget having been lowered below what is already held. A fitting product that fails this test falls through to the walk logic. It takes pages one at a time only when the build is within kWalkSegments of a recent one, and takes none when it jumps.

I prefer this to shrinking each fitting product's share, because a partial share never gets a product held whole. First come, first served guarantees that at least the earlier products do. Since a product's own held pages count on both sides of the test, a product partway through can keep going. The header comments on the budget, kOpm2MaxCachedPages, the evaluator build, and the `fits` field need to say this. The test should hold a and b whole and build 200 jumping windows of c, segments 611 apart. It should then check that a and b keep all their pages and that c ends up with 8 pages cached.